When the workspace is a git repository, the archive is built by running git archive. If git hangs, for example because a smudge filter stalls, building the archive can block with no bound. Archive building should give up after a time limit and report that git archive timed out. It should not fall back to zipping the raw directory, which would include uncommitted files. Callers also need to be able to tell success apart from failure.

At present BuildWorkspaceArchive(dir) returns the zip directly, and the test passes it straight to zipNames. For git repositories it sends the committed tree only, so a loose, uncommitted file is left out. Nothing bounds how long git archive may run, and a configured smudge filter runs during git archive, so a slow filter stalls the whole caller. My plan is to change the return type to an expected-style result with an error message, and to add an optional timeout argument. When the timeout expires, I kill the child process and return an error whose message starts with "git archive timed out". I deliberately do not fall back to zipping the directory. That would silently send the loose files the git path exists to exclude.

Every caller of BuildWorkspaceArchive then has to handle the error case, and the stop/media path in particular probably needs a look. The test should keep the committed-tree check, now unwrapped through ASSERT_TRUE. It should then commit a .gitattributes that routes every file through a filter whose smudge command sleeps 30 seconds, call with a 500 ms timeout, and assert the call fails with that message prefix.